The demo mod that gets generated for tests and previews has every user-visible text in the chosen game language, Russian included. The comment lines inside its scripts do not follow this: the region-positions comment in campaign map scripts, the campaign-video pictures list, and the music list are always in English. A mod built for the Russian game therefore mixes languages. This matters because the demo should look like a real mod written for that language. All comments should appear in the selected language, with their current layout kept the same.

Right now campaignMapScript writes the fixed line "# region positions" after the map kind and region count. In demoModRecords, the cmpmoviepic record starts with a fixed "# one picture per campaign video\r\n", and the music list includes "# Tarq campaign music" and "# the last one" as literal bytes. Every other text in these records except the music names goes through the language: lines(..., language) for lists, and Wording{...}.in(language) for wording. The comments are the one piece of wording that skips that path, so a Russian build still carries English comments.

In campaignMapScript I have a QStringList, so Wording{"region positions", "положение регионов"}.in(language) with "# " in front of it is enough. The other two records are built as raw QByteArray. For those I want the text already encoded the same way the rest of the mod's bytes are, so I'll call the existing encoded helper instead of using toLatin1. I'm not sure toLatin1 is what encoded does, but it clearly cannot handle Cyrillic. There are three comments there, so I'll add a small local lambda, comment(english, russian), that returns "# " + encoded(...) + "\r\n". That keeps the "# " prefix and the CRLF ending in one place. The music names themselves stay as toLatin1, because they are file names and not wording.

The structure has to stay exactly as it is. The comment lines keep their positions, the quoted and doubled-quote music entries do not change, and the line endings stay the same. The parser should still skip the comment lines in both languages. A test should build the records for Russian and check that the comment bytes match the encoded Russian text. It should also check that the parsed video pictures, the music names, and the region positions are the same for both languages.